When a launcher's process number is reused and an earlier process with that number ended without removing its socket, the worker started beside the program can fail to listen at the path. It then never gets taken and is not ended like the other workers. The worker should take over such a stale path, so the launcher can still use it and end it on a hang.

Today AwaitRun calls ListenAt on the path it gets from ProcessAndPath. If that fails, the listener is -1, the accept loop never runs, and the worker goes on without a channel. The path is named after the launcher's process. So a socket file left there by an earlier process of the same number, one that ended without unlinking it, makes the bind fail. The worker then goes "untaken" instead of being given work. The fix is to unlink the path before listening, since whatever sits there belongs to nobody. I also want an early ExitProcess(0) when ProcessAndPath fails, so the listen no longer rides on a ternary that yields -1. I could instead retry or probe whether the old socket answers, but the path is tied to the launcher's process. That makes an old file there plainly stale, so removing it is simpler.

The test in WorkerPoolTest should first create and close a listener at Host("worker") with ListenAt and CloseSocket, leaving the socket file behind, and only then start the worker beside the program. Besides waiting for the process to end, it should check the exit code is 1. That shows the worker was taken and ended for the hang, rather than quitting on its own.